ScanLine works, but its single scanning loop is hard to follow. It juggles whether "=" is still wanted, whether a NUL has been seen, and a word-at-a-time fast path with a byte-by-byte tail, all in one body. That makes it hard to review or change. I want the same scan split into plain steps: find the first "=", then the first NUL, then the line break. Every result must stay the same: the line bounds, the cut point where a NUL ends what the rules see, and the position of "=".

Today ScanLine runs one loop from begin. On each pass it works out whether "=" is still wanted, meaning no "=" and no NUL have been found yet. It scans eight bytes at a time for any byte below 0x0E, or for "=" while one is wanted, and falls back to single bytes near the end of the text. It then sorts out what it stopped on. At the end of the text or at a break it sets end and quits. A first NUL becomes cut, and an "=" becomes eq. Any other control byte below 0x0E, such as a tab, is simply passed over. The logic is right, but the outer loop, the wantEq flag and the two nested scans make it hard to see that there are really three searches in a fixed order.

The order is fixed because each find shuts off an earlier target. Once an "=" is found no further "=" matters. Once a NUL is found, "=" no longer matters at all and only the break remains. So I split the work. A templated NextStop does the word scan and the byte tail, stopping at bytes below 0x0E and, when kEquals is set, at "=". A NextMark helper wraps it and steps past the rare control bytes that are neither a break, a NUL nor "=". ScanLine then calls NextMark<true> from begin. If that lands on "=", it records eq and calls NextMark<false> from just after it. If the result is a NUL, it records cut and calls FindBreak from just after the NUL. I still need to confirm that FindBreak stops exactly where IsBreak would, including at the end of the text. Making kEquals a template parameter keeps the "=" test out of the inner loop when it is not wanted, where the old code checked wantEq at run time on every word.

I could instead keep the single loop and clean up its flags. But the state machine is what makes it hard to read, and the three-step chain states the rule directly. After a NUL, the old loop kept stopping at every control byte only to ignore further NULs. Handing that part to the break search lets it skip them outright.

The edge cases need care. If a NUL comes before any "=", the first search stops at the NUL, so eq stays npos and any later "=" is ignored, as before. An "=" as the last byte gives a follow-up search starting at text.size(), which returns at once. Several "=" keep only the first. Text with no break leaves end at text.size(). Both the result of ParseMarked and the Line from LineEndingAt get the same inputs as before, with cut falling back to end when there is no NUL.

Tests should check that the new code gives exactly the old results. Cover lines with no "=", with "=" before and after a NUL, with repeated "=", and with tabs or other bytes below 0x0E before the "=". Put "=", NUL and the break at offsets that fall inside an eight-byte word, on a word boundary and in the short tail. Include CR, LF and CR-LF endings, and a final line with no break.